A grid that loads rows on demand can misbehave when the row source lets events run during a read. A view asking for more rows in the meantime starts a second fetch into the same rows, and an error box pops up while the read is still marked in progress. Reads must not overlap, and an error should show only once the read is finished.

Right now GridModel::fetchRows checks only that m_source exists. It then records `before` from the packed size and calls m_source->fetch on *m_packed. If the source pumps events while it reads, a view can call fetchRows again, and the nested call writes into the same packed rows and may reset m_source underneath the outer call. The error path makes this worse. MsgBox runs a modal loop from inside the catch, before m_source has been reset on failure, so a second fetch can start from the message box. I will add an m_fetching member that is checked and set around the fetch. While a read is running, a nested call just returns, and the view's request waits for the running read. The member needs declaring and initialising to false in the header. I considered queueing the nested count, but that seems unneeded, since the view will probably ask again once the rows arrive.

The catch will save e.what() as a string. After the source is reset on failure and the flag is cleared, the box is shown. The grid still keeps the rows read before the failure. A test should have a source that spins events, or throws while a view requests more. It should check that rows are appended once and in order, and that no fetch starts while the message box is open.